The DOSBox configuration used when a build runs a DOS tool is assembled inline wherever a DOSBox window is started, so its contents cannot be checked on their own. I want the settings derived from the DOS plan and the tool-host settings in one place, so they stay consistent and can be tested.

This is a header for a build-runner class. It already has StartDosBoxWindow, which takes a DosPlan, a list of commands and an exitAfter flag. It also has WinePrefix, which pulls one host-specific value out into a small const helper. The DOSBox configuration inputs are probably computed inside StartDosBoxWindow or close to it. That ties the settings to launching a process, which is hard to check in a test. I plan a const member, DosBoxConfigFor, that takes the DosPlan and the ToolHostSettings and returns a DosBoxConfigInputs. That type comes from build/DosBoxRun.h, so the header has to include that file.

I'm passing the settings in explicitly and not reading them from class state. That keeps the helper close to a pure function, and I'm making it const to match WinePrefix. StartDosBoxWindow, in the source file, needs to call the helper instead of building the inputs itself. DosBoxRun.h must define DosBoxConfigInputs, and I still need to check what fields it has. A test should check that the same plan and settings always give the same inputs, and that the plan's directory and drive details reach the config unchanged.